Copying a variable into a matrix column is slow for large numeric variables, because every item goes through the general per-cell path. When the variable is all numbers and fits in the column, the values should be copied directly. Results must stay identical.

Right now SetColumnFromVariable loops while variable.IndexExists(r - 1) holds. For each row it calls SetCell with GetValueOrZero, so every item pays for an existence check, a value lookup that handles non-numeric kinds, and whatever bounds handling SetCell does. For a plain numeric variable that is wasted work. I'll take Count() once. When Kinds() is empty, which probably means every item is a number, and col is within 1..fCols and count is at most fRows, I read the numbers as a std::span and write them straight into At(r, col - 1), which is zero-based. Otherwise I keep the general per-cell loop, now bounded by count instead of IndexExists.

I keep the fallback for mixed kinds, an out-of-range column, or a variable longer than the matrix so that SetCell's existing behaviour in those cases stays as it is. I still need to check that Count() matches what IndexExists allowed, and that Numbers() holds at least count entries. Tests should compare a numeric variable, a mixed variable, and an oversized one against the old per-cell results, including when the variable is empty.